When the user asks the client to upload its log, the upload sends nothing useful today. The debug log isn't opened in this build, and the upload ignores the current login token and address. The log the user requested should reach the log service, carrying the current login's token, without freezing the UI.

Today doUplaodLogFile starts a detached std::thread on KeLogUpload::uploadNow. That call takes no arguments, so it cannot know the current login token, the upload address or the lesson name. On top of that, initDebugLog in the startup code does nothing, so no log is being written for it to send. The startup side is moving to a DebugLog singleton, which is opened with upload values built by KeStartup::debugLogUpload. For a manual upload, I want to refresh those values at the moment of the request, because the token may have changed since launch. After that I hand the work to DebugLog's detached upload.

The comment notes that the worker uploads a copy of the values. So a later login or setUploadValues call should not disturb an upload that is already in flight. This probably needs a look inside DebugLog. Since DebugLog now owns its threads, this file no longer needs <thread>, and <kelogupload.h> gives way to <debuglog.h> plus kestartup.h. One thing still needs care: main waits for pending uploads through finishDebugLog, and that wait is bounded. A test should pin down that a manual upload carries the token that is current at call time and returns without blocking the caller.